The timer and socket init functions each carry their own copy of the same steps: register the native table with a malloc'd registry, free it if registration fails, otherwise hook a release that frees it at shutdown. I want that done in one shared place so each family can't drift.

Right now timerInit allocates a TimerRegistry, calls memoryAddNativeRows with timerTable and the registry, frees the registry and returns the status if that fails, and otherwise calls hostRegister with a file-local timerRelease that just frees the pointer. socketInit does the same with its own socketRelease. The two release functions are identical, and so are the failure paths. Any new native family would copy this again, and one copy that forgets the free on failure leaks.

I'll put a single helper in the host code next to hostRunCallback. It takes the context, rows, count and registry, and keeps the same order: add rows, free on error, register a free hook, return 0. The header comment should say the registry must come from malloc, because the helper frees it. Then each init ends by returning that call, and its private release function goes away. The early malloc failure stays as YRL_ERR_MEMORY in each init. A test should pin down that a failing row registration frees the registry and returns the status unchanged, and that a successful init frees the registry once at shutdown.